Search hints in the tree are meant to make repeated lookups cheaper by skipping the descent from the root. Today, though, recording a hint copies the bounding separator keys of every internal level into fresh byte buffers. That copying costs more than the descent it is supposed to save, so hinted lookups are a net loss. Hints should become cheap to record and to check. They must still give exactly the same answers: a hint is used only when the key truly falls within the path's bounds, and only while the store's shape is unchanged.

Right now `KeepPathHint` takes the least-useful slot and stores the path. Then, for each internal level, it fetches the page and copies separator `i` into `lower[d]`. When a next separator exists, it also copies that into `upper[d]`, with a byte flag in `has_upper`. `PathFromHint` walks from the deepest internal level upward and compares the key against those copies at every level. So each recorded hint allocates and fills up to two byte vectors per level, and each check makes up to two comparisons per level, all the way to the root.

My plan is to keep the internal pages themselves in place of copies of their separators. Separators on internal pages hold no data; their bytes are the key. The store's shape is meant to stay fixed while no separator comes, goes or changes and no page leaves or moves in the cache. If that holds, a `const Page*` taken when the hint was made still holds the separators that bound the path. I still need to confirm in page_store.h that every eviction or move really bumps the shape. The whole approach rests on that.

The check then reads `p->records[i]` and `p->records[i + 1]` directly. It derives both bounds from the live page: a lower bound when `i > 0`, an upper bound when `i + 1` is below the record count. I also want to stop early. Once a level has both bounds, its range lies inside the ranges of the levels above, so there is no need to go further up. Starting from the deepest level already makes this the common case. The edge cases are a null page pointer (`Get` failed partway through recording), a page that turns out to be a leaf, and an index past the record count. Each of these just fails the hint and falls back to a normal descent. If `Get` fails, `shape` stays 0, so the hint should never be trusted anyway. The struct in the header loses `lower`, `upper` and `has_upper` and gains a `pages` vector.

Tests should pin down four things. A key inside the hinted range reuses the path. Keys just at the lower bound and just below the upper bound are handled correctly. A key outside the range falls back to descending. The leftmost and rightmost children, which have only one bound, work at the deepest level, so the early exit does not wrongly skip an ancestor's bound. Finally, after a split, merge or cache eviction, a hint made before it must not be used.